meshfold can turn a glTF file into the game's mesh files, but it cannot go the other way, so there is no way to look at an existing mesh and its animation in an ordinary glTF viewer. Users need a `--to-gltf` export that writes `NAME.glb` next to the animation file, named after the mesh, with the animation at a frame rate chosen by `--fps` (30 by default). Fractional rates such as 12.5 should be accepted. Switches that make no sense together, and frame rates that are not numbers, should be refused with a message that says why.

Today `--fps` only feeds a glTF import. `fpsValue` accepts up to four digits and nothing else, converts them to an unsigned between 1 and `kMaxFps`, and any other value just sets a `badValue` flag. The result is a usage error with no reason attached. There is no export switch at all. The only conflict rule is that -ms and -h are refused together with a glTF name, and that also comes out as a bare usage error.

For the export, the frame rate has to be a real number. Rates like 12.5 are ordinary for sampled animation, so `fps` becomes a double on both `Command` and `RunOptions`. I won't simply hand the text to `strtod` and check the end pointer, because that would let through "-5", "2e3" and other forms nobody means as a frame rate. `parseFps` instead allows only digits and at most one point, at least one digit, and a bounded length. It then accepts the value when it is above 0 and no more than `kMaxFps`, which is 1000, and returns 0 for everything else.

A single boolean can't explain a refusal, so `Command` gets a `conflict` string, built by `conflictOf`. Its checks run in a fixed order:
- a bad value, with the text quoted, or "nothing" when `--fps` is the last argument;
- `--fps` with neither `--to-gltf` nor a glTF name;
- -ms, -h or `--to-gltf` with a glTF name;
- `--fit` or `--uc` without one;
- `--to-gltf` with `--to-unreal`, -ms or -h, checked in that order.

An export shows the mesh as it is, so those transforms have no place in it. The messages name the switch in its lower-case form even when the user typed "-H" or "--TO-GLTF", since switches match regardless of case.

Two edge cases need care. First, the argument after `--fps` is always taken as its value, even when it looks like a switch or a name. So "--fps -ms M" is a bad frame rate, not -ms plus a name. Second, "--fps=" with nothing after the equals sign must count as a bad value, not as a missing one.

The output name comes from the animation file name. `gltfFileName` drops the suffix length and appends ".glb", keeping the directory, so "dir/sub/BOSS_A.3D" becomes "dir/sub/BOSS.glb". `meshName` also cuts at the last "/" or "\", so a Windows path yields "x". The header's old `gltfFileName` field (the import source) is renamed `gltfSource` so it doesn't clash with the function, and every user of that field still needs a look.

In the tests, a table-driven case pins each accepted command: the action is Convert, the names are exactly {"M"}, and `meshOptions` carries `toGltf` and the exact rate. The rates covered are 30, 24, 12.5, 1000 and 0.01. Switch case and position should not matter, and "--fps=N" should work as well as "--fps N". For refused commands the test checks UsageError and the start of the message. The rejected values are "-5", "0", "1000.5", "2e3", "1.2.3", empty and missing, plus the conflicts with -ms, -H and `--to-unreal` and `--fps` without an export. The test also checks that a switch-like value after `--fps` is consumed, and it checks the file and mesh names for plain, upper-case and backslash paths. It iterates over tuples with structured bindings, which needs `<tuple>`.